Protecting or unprotecting the data file from the options dialog re-keys only the file itself. Its backups stay under the old key and master password, so a restore can bring back a key or password the user has just moved away from. Backups should follow the new key. When one cannot be carried along and is removed, the user should be told.

In frmOptions::applyProtection the toggle calls modProtection::Protect or Unprotect inside a WaitCursor scope and discards any result. A failure shows "The data file could not be changed; it is as it was." and returns false. Otherwise m_protected is updated. The protection module is being changed so that every backup is re-keyed along with the file. A backup that cannot be carried along is removed rather than left under the old key. Both calls are meant to return how many backups went that way. frmLogin::saveNewPassword gets the same treatment.

Here I keep a removed count, fill it from whichever call runs, and after the try block show modBackup::RemovedText(removed) as an exclamation if it is above zero. The error path stays as it is. The notice only appears after a success, and m_protected is still set afterwards. This needs the modBackup header included, unless it is already. Tests should pin down that after protecting, no backup opens with the built-in key. After unprotecting, backups should hold the same master password and no longer open under the protected key.